Two desktop-layout tests in this suite start with the same five lines. Each switches the desktop layout on, fetches the layout, checks that it is not null, finds the tree pane's QTabBar, and checks that too. The duplication makes the tests harder to read and easy to let drift apart as more tab-related tests arrive. I want the shared setup in one place on the fixture. A failed precondition must still stop the test at once, and the tests' behaviour must not change.

Right now both TheViewsBehindATabJoinTheirPaneWhenFirstChosen and TheTreeTabsMeasureAsAPlainTabBarWhicheverIsChosen inline the same steps. Each calls f->SetDesktopLayout(true), takes f->GetDesktopLayout(), asserts it is non-null, looks up the QTabBar with findChild, and asserts that as well. Nothing is wrong with these steps, but they are repeated word for word. A third tab test would repeat them again. I want one fixture helper next to visible().

The obvious move is a helper that returns the tab bar, and it doesn't work. gtest's ASSERT_* macros only compile in functions that return void. They also only return from the function they are in, not from the test that called it. So the helper has to be void and fill its results through out-parameters, one CTavloDesktopLayout** and one QTabBar**. Each call site then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a null layout or a missing tab bar would let the test carry on and dereference d or tabs. The callers should start both pointers at nullptr so they hold a defined value if the helper stops early. I could use EXPECT and then check the pointers by hand, but that is noisier than the wrapper and easier to get wrong.

Both tests need to keep d. The first one uses d further on. The second builds `QTabBar plain(d)` with d as its parent. So the helper gives back both pointers, not only the tab bar. No production code changes. The checks themselves stay the same: the same non-null assertions on the same objects, in the same order. The proof is that both tests behave exactly as before. If I temporarily break the tab-bar lookup, the test should stop at the helper rather than crash further down.